The tests for how the block pyramid grows are split into three separate cases: one block at depth 0, one more byte giving an index block over two data blocks, and the block after the first full leaf raising the depth. Each builds its own tree from scratch with its own data. None of them shows one stream passing through every depth in turn, which is how real files grow. I want a single test that grows one stream step by step and checks the tree's shape at each stage. I also want to drop a reserve case that repeats what other cases already cover.

Right now the write tests each start from a fresh `PlainTree t(12)`. The first writes 4096 bytes of `noise(4096, 1)` and checks depth 0, size and reserved of 4096, and that the top block holds the data. The second writes 4096 bytes and then one more, checks depth 1, size 4097 and reserved 8192, checks that slots from 2 up to 1024 of the top are `kNoBlock`, and checks that exactly three blocks are used. The third writes a full 1024×4096 leaf in one call, then a 10-byte tail at offset 1024×4096, and checks that depth goes to 2 with the old top under entry 0. These are really three snapshots of one process, each set up separately. The split hides whether the rule "the old tree goes under entry 0 of a new top" holds when the stream is grown by further writes across a depth boundary, rather than built fresh each time.

I plan to merge them into one test, named for the behaviour it checks: growing past each power of the fanout raises the depth under entry zero. It will use one buffer, `noise(1024 * 4096, 2)`, and write it in three steps: the first 4096 bytes, then one byte at offset 4096, then the rest from 4097. After that the existing 10-byte tail is written at 1024×4096. The existing checks stay at each step. Reading a single big buffer also means the data checks compare against a prefix: the depth-0 block is compared with the first 4096 bytes, and after the second step `read_all()` is compared against the first 4097 bytes using `std::equal`. I won't make a new data vector for each step. At depth 0 I'll add a check that `used_blocks()` is exactly the set holding `top_block`. That pins down that one block of data allocates no index block at all, which the old first test never said outright.

There are two small points about scope. `first_data` is captured from `t.d.top_block` after the first write, so it has to come right after the depth-0 checks. The `top` variable is declared in the depth-1 section, so the depth-2 section has to reassign it, not declare it again. Also, the third step writes from 4097 up to 1024×4096, which fills the leaf exactly. Depth must still be 1 then, before the tail pushes it to 2. That boundary, a full leaf with no raise yet, is the edge case worth keeping explicit.

I'm not splitting the write across the leaf boundary in some other way, such as one big write that crosses it. That would merge the "full but not raised" state with the raise and lose the assertion in between.

Separately, `PyramidReserve.OneByteMakesADepthZeroTree` checks that reserving one byte gives reserved 4096, a non-zero top block and one used block. This is probably covered by the other reserve cases on an empty stream, such as `OnAnEmptyStreamAllocatesWholeBlocksAndKeepsTheLength`, which checks rounding to whole blocks. I still need to confirm that overlap before I delete it. If it turns out the one-block-only reserve shape is not checked anywhere else, I should keep an equivalent assertion somewhere.

The rest of the depth-2 checks, with entry 0 equal to the old top, entry 1 set and entry 2 empty, carry over unchanged. Nothing outside this file should need to change.